When creating a new file fails during OpenAnew (the name already exists, say), the run ends with a diagnostic that does not say where the file name was read. The diagnostic should point to that source when it is known, so users can find the offending name.

Today FileChannel::CreateNew calls FailOpen with only the error and the name. FailOpen builds a DiagnosticPlace from the unit, the name, true, 0 and the error, and passes nothing about where the name came from. TrackFile::OpenAnew already has a nameSource when it falls back to creating the file after OpenExisting fails. That information is simply dropped at the channel boundary, so the creation failure loses it.

I'll pass a NameSource through CreateNew into FailOpen and on into DiagnosticPlace, which probably already carries such a field. Both parameters get an empty default, so callers that don't know a source, OpenInput among them probably, stay unchanged and produce the same diagnostic. The alternative, reporting from TrackFile itself, would duplicate FailOpen's error text. A test should make OpenAnew fail to create a file and check that the diagnostic names the source location. It should also check that a call without a source still fails the same way.